The host document can't yet hold what several plug-in suites expect. Art can't carry live effects: there is no place for each effect's result, and nobody learns when the source art changes. Gradients can't be stored as named document resources, so there is no way to add, edit, delete, uniquely rename or find unused ones. Moving art doesn't carry its gradient or pattern paint along. The view has no display style, edge visibility or redraw request. I want these in the document model, with the same validation and undo-aware change tracking as everything else, so plug-ins relying on them behave.

Per-art data lives in `ArtExtras`, which today holds a matrix, a dictionary and tags. It is copy-on-write with the record. Effects fit there: an ordered list of effect instances, each an effect name plus a parameter dictionary, and the id of a live-result group. The result group needs an unusual shape. Its parent is the art, so walks upward reach the source. But it is not one of the art's children, so enumerating children, hit-testing and export still see only the source. `clone` already zeroes `editGroup` and `resultGroup`, and it must also zero `liveResult` so a copy starts with no result. `erase` already queues the edit and result groups, and it must queue the live result too, or the group leaks.

Notification is where I have to be careful. `notifyEdit` today only tells plug-in art observers. I'll add a second observer for art with effects. I walk up from the edited art and collect every ancestor that has effects. The walk stops as soon as a parent's `liveResult` is the child I came from, because edits inside a result are the effect writing its own output and must not re-trigger it. `setEffects` calls this walk directly with the art included. It refuses layers and parentless art such as symbol definitions, and it checks the parameters for finite numbers. `renewLiveResult` clears the old result, makes a group parented to the art, clones the art into it with the effects stripped, and answers the copy for the effect to transform in place. I'll also expose `revision` so callers can tell whether anything changed.

Gradients go into `State` as an id-ordered map, plus a name index that uses a transparent comparator so `string_view` lookups work. Since ids come from `newId`, map order should match the order gradients were added, which the header promises; that relies on ids increasing and needs a look. Validation requires linear or radial type, at least two stops, finite numbers, and stop colours that are gray, four-colour, three-colour or an existing custom colour. Normalisation clamps the ramp point to 0–100, the midpoint to 13–87 and opacity to 0–1. `addGradient` renames the gradient when its name is empty or taken. `setGradient` instead fails on an empty name or on a clash with a different gradient. `newGradientName` treats a trailing number as a starting point: "Name 12" counts on past 12. It scans only names that share the stem prefix, starting from `lower_bound`, and ignores numbers at or above 2^53.

`isFinite(Color)` currently returns true for pattern and gradient paints without looking at their matrices and origins, and I'll check those now. `transformPaint` gathers every path under the art, including plug-in edit and result groups. It computes every new style first and fails on any non-finite product before writing anything, so an overflow leaves the document untouched. It then edits only styles that really differ and notifies once. `unusedGradients` walks layers, symbol definitions and plug-in groups, and also looks at the current style. It returns candidates without duplicates, in the order given.

The view settings are plain fields: the style word defaults to 2 (preview), edges are shown, and a redraw counter increments. Beyond this file, the header needs the declarations and `EffectInstance`. The JSON writer has to emit gradients, and the SVG writer has to write ramps and paint elements whose ids don't collide with art or symbol names.

Tests should pin down the following: a clone has no live result; erasing art removes its result group; an edit inside a live result does not notify its source, while an edit to a nested child does; gradient names get unique numbered variants, "Name 12" becomes "Name 13" when that name is taken, and an unnumbered base gets " 2". Stops should be clamped, bad stop colours rejected, and an overflowing `transformPaint` should leave every style unchanged.